When `verify --deep` downloads copies, the plain output prints "read <name>" and the JSON "read" array lists bare names, so nothing says whether a read copy was a database backup or a cache. Operators and scripts should be able to see the kind of each copy read, alongside its name, in both text and JSON output.

Today the report carries only `read_names`, a list of strings filled in the order copies are read. `run_verify_command` prints each one as "read <printable_id(name)>", and `verify_json_text` emits the "read" array as escaped strings. The kind is known where the copy is read, since `copy->kind` is already used as part of the deep-check key, but it is dropped before it reaches the report. I want the report to keep a pair of kind and name per copy, in read order, so the text line becomes "read <kind> <name>" and each JSON entry becomes an object with "kind" and "archive". I choose "archive" because the problems array already uses it. Changing the JSON shape breaks anyone who treats entries as strings, but the structured form is what scripts should parse.

The kind is written into the JSON unescaped. That is probably fine because kinds are fixed words like "caches", but the name still goes through `json_escaped` and, in text, `printable_id`. Tests that read `j["read"]` must switch to `copy["archive"]`, and the expected text for a single cache copy becomes "read caches <name>". The third-run check can now compare the set of archives it reads with the first run's set, rather than only checking that the output begins with "read ".